The main window tests have grown heavy. Each table-driven test declares its own small struct only to list a handful of cases, so the tests are long and hard to scan. The find-command test is also weaker than it should be. In the ZX colour mode it checks only the status message and never checks that the view stayed where it was. In the classic-mode pass it relies on whatever colour mode happens to be active when it starts. I want these tests shorter and easier to read, with the same behaviour checked, and with both modes held to the same expectations.

Several tests in this file declare a local `Case` struct just to hold their rows. `ArrowKeysAndTheWheel` uses one for a key, a width, a row, the expected "width/row" text and whether a render happens. `RightClickJumpsToTheRowOfTheByte` uses one for the data size, width, click position, popup choice and resulting row. Both loops then read every field through `c.`. These structs do nothing but name columns, so I'll replace them with `std::tuple` arrays and unpack each row with structured bindings. The loop bodies then read `key`, `width`, `after` directly, and one comment above each table names the columns. The right-click case comments can join that header comment, and I keep the worked arithmetic for the multi-column row (strip 5, 5 x 2048 + 496 x 4 + 1) so it stays clear why 3056 is expected. This file probably needs to include `<tuple>` if it doesn't already. I still need to check that.

Some smaller cleanups come with this. The wheel branch is four statements in braces. I can write it as one comma expression, keeping the order: drain, mark the status, turn the wheel by `-key`, drain. The held-key loop runs `handleNext` four times and posts a repaint before every pass except the first. That is one `handleNext`, then three rounds of post-and-handle, and writing it that way with a short comment says what it means: a held key steps on every event. The `boxes` table in the first test fits on one line if clang-format is told to leave it alone, so I wrap it in `clang-format off/on`.

The real change in behaviour is in `FindCommandsMoveTheViewOrSayWhyNot`. Right now it scrolls to 3/10 once and runs guess width, next graphics and previous graphics in whatever mode is active, expecting the "No picture/graphics found ... byte 30" messages and the view still at "3/10". It then switches to ZX and checks only the "work in the four classic modes only" message. In ZX the view could move and the test would not catch it.

I'll loop over `kModeBinary` and `kModeZx`. Each pass selects the mode explicitly, scrolls to 3/10, records `view()` as `before`, and then runs the three commands. Each command must leave the view equal to `before`. In ZX the status must be the fixed "four classic modes only" text. Otherwise it must be the command's message stem plus " byte 30 in this colour mode". I store only the stem ("No picture found from", "No graphics found after", "No graphics found before") in a `std::pair<int, std::string>` so the suffix is written once.

I compare against the recorded `before` rather than the literal "3/10" on purpose. I'm not sure a mode change leaves the width and row alone, so scrolling after the switch and recording the result makes the check about the command only. Selecting binary explicitly also removes the hidden dependence on the starting mode. Scrolling inside the loop is what keeps the byte 30 offset in the message true for the binary pass.

Everything else should match the old tests case for case: same rows, same expected strings, same `SCOPED_TRACE` values. What the tests must pin down is unchanged. Arrows move one step, or none at the edge, and render only when they move. A right-click jump lands on the clicked byte's row, and only a pending jump moves it. The find commands report why they cannot move and leave the view where it was, now checked in both modes.